Several test and source files have drifted out of the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, and some braced initializer lists are wrapped by hand in a way the formatter would not choose. The visible cases include range-for case lists, long EXPECT calls and declarations, and trailing-comment columns. Reformat these files so the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

In this joystick/flow test file three spots are off-style. The range-for over the plunger cases packs three Case initializers into a hand-aligned column after the loop header. The F1 flow test pads two trailing comments ("P0 := 12" and "held well past the editor's end") with extra spaces so they line up in a column. The expected-starts vector in the sweeps test is broken after the opening brace and laid out as a manually aligned table. None of these is wrong code. Each is simply not what the formatter produces at our column limit, so a formatting run would keep rewriting them and add noise to unrelated edits.

I let the formatter's layout win rather than protecting the hand-aligned tables with off/on guards. The guards would leave the same mismatch for everyone else and would spread through the tests. Running the formatter means the loop header breaks before the braced list, and the list continues on the next lines at the formatter's own indent. The want vector gets bin-packed right after the opening brace, with the formatter's column alignment. The trailing comments drop to the standard two-space gap. The other files need the same pass: long declarations and EXPECT chains get wrapped, DriverCall's comments get realigned, and short if/else bodies get collapsed.

The one thing to watch is that only whitespace and line breaks move. The Case values, their order, the pairs in want, the tap timings and the comment texts must stay identical. No new test is needed. The existing suite passing unchanged, with the formatter's check reporting nothing, is the proof.